PeerTunnel has become one flat surface. Handshake control, session queries, outbound encapsulation, inbound message handling and the packet queue all sit as methods on the tunnel object itself. Callers cannot tell which area of tunnel state a call touches, and the class is hard to reason about and to change safely. The goal is to split the tunnel's public surface into separate facets: handshake, sessions, sending, receiving and queue. Callers, including the timer-pass, Noise handshake, peer-timer and cookie tests, should reach each operation through the facet it belongs to. Behaviour stays exactly as it is.

Right now the timer-pass tests call PeerTunnel methods straight on the object. Through peer->tunnel they call write_initiation, can_send, receive_message and state. The other test suites do the same with encapsulate, own_public, last_rtt, cookie_state, current_session and queue_packet. These calls belong to different concerns: the Noise handshake state machine, the established sessions, the data path in each direction, and the pending packet queue. On one flat class nothing marks which concern a caller depends on.

The tunnel itself is being reorganised so that these operations are reached through accessor facets. handshake() covers write_initiation, state, own_public, last_rtt and cookie_state. sessions() covers can_send and current_session. sending() covers encapsulate, receiving() covers receive_message, and queue() covers queue_packet. That work happens in the tunnel's header and implementation. What I have to do in the timer-pass file is move every call site over to the new paths.

I could keep the old flat methods as thin forwarders so that callers don't have to change. That would leave two ways to do everything and would undo the point of the split, because code would keep using the flat calls. A clean cut with every caller updated makes the boundaries real. The compiler will also find any caller I miss, so I'm not forced to rely on searching.

In this file the changes are mechanical. The CountingHooks::write_ledger check becomes sessions().can_send(). start_handshake, the established-peer test and the DeferredRoam test go through handshake().write_initiation. The expiry assertion reads handshake().state(). Both receive paths, on the device side and on the remote tunnel, use receiving().receive_message. One call site is easy to overlook: the lambda in KeepalivesAndLedgersOfAnEstablishedPeer calls remote.receive_message on a local tunnel, not on peer->tunnel. It needs the same update. Arguments and return types stay the same, so the optional span from write_initiation and the TunnResult handling carry over unchanged. The std::lock_guard on peer->mutex around each access also stays as it is. I'm assuming the facets are lightweight views over the same locked state and take no locks of their own. That is worth confirming in the tunnel code, because the DeferredRoam test depends on the device staying responsive while the timer pass roams outside the read lock.

The same migration has to happen in the Noise handshake tests, the peer-timer Wire harness and the cookie tests. It also has to happen in any production caller such as the device's timer pass and its packet paths, which probably use can_send, encapsulate and receive_message today and still need a look. tick_peer and timers() appear to stay free or top-level, because the peer-timer tests still call them directly, so I leave those alone.

No new behaviour means no new test. The existing assertions are what pin this down. The expiry test still expects hooks.expired to be 2 and the state to be HandshakeState::Expired. The ledger hook still returns nullopt when no session can send. The vector tests must still match byte for byte. The cookie flow must still carry mac2 after a cookie reply. If all of these pass unchanged through the new accessors, the refactor has kept behaviour intact.